The latency the host reports after a change can be checked too early in the plug-in format tests, and those checks can fail. A latency change made during a block now reaches the host from the message thread, not at once. LV2 picks up the new value only from a later block. The helper that waits for the settled latency should give both paths time, so the tests stop flaking.

Right now settledLatency plays one silent 64-sample block, runs the dispatch loop for 50 ms, then reads getLatencySamples. That was enough when the processor set its latency inside the block. It no longer does that for a change made off the message thread. A block now only records the wanted value, and a timer on the message thread hands it to the host later. With VST3 the wait must cover that timer firing and the restart that follows. With LV2 the host reads the latency port during a run, so it needs another block after the timer has applied the value. One block then a wait can miss both.

I'll lengthen the wait to 100 ms and play a second silent block after it. Another settledLatency helper in the tests polls up to 40 times, running the loop and playing a block each time. This one has no expected value, so a fixed block–wait–block keeps it simple. The tests calling it should still pass on both formats, and updating the doc comment to match is part of the job.